When the user changes the date format, the stored browse design for the Browse list is currently rewritten with the new date picture, so it no longer matches the design as made. A change of date format should not count as a new design. The kept design should stay stored with its own date pictures, so that saved column layouts survive a change of format.

The test DatesShowInTheUsersPicture currently expects the stored "SRCFOriginal?Browse" entry in the BrowseSongs positions file to carry the user's date picture (@d6). That means the stored original design is swapped whenever the date format changes. Since the stored design is probably what decides whether a kept layout still fits, a user who switches the date format probably loses their column order even though nothing about the design changed. The explorer layout work alongside this treats the date picture as separate from the design. The date picture is applied when the list opens, and the kept layout is kept across formats. Only a real change of columns drops it.

For the browse window, the test should check that the stored original stays exactly kFormat, the design with its own date pictures. The dates on screen should still show in the user's picture, as the sorted date list already checks. The browse window code that writes this key probably needs to store the untouched design rather than the one with the date pictures replaced, and that code still needs a look.